The tests for the demo-field tools have grown long and repetitive. Tables re-check the same formulas many times, one test runs twice with only the image format changed, and small helpers get their own test cases. The other test suites are being trimmed in the same way. I want this file cut down to the checks that carry real weight: projection orientation and accuracy, the synthetic catalogue, star refinement on a generated field, the linear plane, the project file and the committed demo data. Nothing that matters should go untested, and the file should be quicker to read and run.

Right now the file has a separate UsnoZone case with six band rows. FieldProjection walks a four-row table of rotations and mirrors, and for each row checks the north offset in x and y plus the sign of the east offset. SyntheticCatalogue builds QSets of ids and zones and then regenerates the catalogue with another seed. There is a whole Rendering case for the profiles, the magnitude scaling and edge cases of the renderer. DemoField runs the full star-refinement check twice, grey and RGB, and adds a median-sky check and a saturation count. DemoProjectFile has a four-row sexagesimal table and two scaleFactorText checks. Much of this duplicates what the remaining assertions already show, or it checks arithmetic that is unlikely to regress.

For the projection I keep one assertion per property that can actually go wrong. With no rotation and no mirror, a star 0.1° east lands more than 100 px left of centre. Mirrored, it lands more than 100 px right of centre. Turned 90°, a star 0.1° north sits at cx plus the gnomonic offset in x. Those three cover the east sign, the mirror and the rotation direction. The spherical cross-check against angularDistanceDeg and positionAngleDeg stays and drops to three sample points. The far-hemisphere rejection and the turned, mirrored round trip across 0h stay as they are. I name the unrotated projection `plain` and reuse it, so the same one is not built twice.

The zone formula is only a few lines, so I fold four of its rows into SyntheticCatalogue: both sides of +22.5 and both poles, which are the real edges. Each star is already checked against usnoZone(decDeg), and that makes the zone set redundant, so QSet and its include go. The unique-id count and the seed-change check also go. The Rendering case goes as a whole. Star refinement on a generated field still exercises the renderer end to end, but I should probably see whether unitPeakProfile, peakAboveSky and the NaN and far-away cases are covered anywhere else before I accept the loss.

DemoField becomes a single grey run. The refinement loop keeps its filters unchanged: magnitude at most 13, a 12 px margin, and no neighbour within 14 px that is brighter or fainter by less than 3 mag. It keeps its three click offsets, the 1.5 px tolerance and the minimum of 12 checked stars. The RGB format, the median sky and the saturated-peak counts are dropped. In LinearCataloguePlaneKeepsDistances I move the `plane` rounding lambda out of the double loop. Its behaviour stays the same, and it is no longer redefined for every pair.

For the project file I keep the two sexagesimal cases that are genuinely tricky: 59.6 s carrying into 11h 0m 0s, and −0.0001 rounding to zero without a sign. The DemoData test now just asserts that demo.png loads, instead of checking its size to within 50 px. For the line endings, I replace the separate count of '\n' with an ASSERT that splitting on '\n' gives 18 pieces. Together with 17 occurrences of "\r\n", that still rules out a lone line feed, and it guards the later indexing of lines[15]. The scale-factor cross-check through linearScaleFactors becomes one expression.

What has to hold afterwards is that every behaviour that matters is still pinned somewhere: the east/west handedness, mirroring, the rotation sense, tan-distance scaling, the pole and band edges of the zones, refinement onto true stars, a sign-free zero, and CRLF-only output with 17 lines. The other suites are being trimmed alongside this one, so I will not lean on them for anything this file gives up without checking first.